The jukebox window's preset pop-up and its drag auto-scroll have no tests pinning the behaviour users rely on. A user saves the current play list as a named preset with Save As, picks it again from the pop-up, and updates it with Save. Save must ask for a name when a list opened from elsewhere has come in since, and a cancelled name dialog must change nothing. Dragging a row just past the list should scroll only inside a narrow band. Without tests, a regression in naming, ordering or overwriting could lose a user's saved lists unnoticed.

The jukebox window tests already cover adding rows, reading lists from the Finder and scrolling while dragging. The preset pop-up has no test at all. Save is item 1, Save As is item 2, and the presets themselves start at item 7. The window keeps the chosen preset in gJukeboxSettingsSpec. gJukeboxSaveAsPending marks that a list came in from elsewhere, so the next Save has to ask for a name instead of overwriting. These are the points where a user's saved list could be silently replaced or lost, so I want one scenario test that walks through them in order.

The name dialogs are answered through the ZARIN_NAV_REPLY environment variable. I set it with a ScopedEnv to a semicolon-separated list of answers that are used up in order: Morning, Evening, a "-" for a cancel, then Night. The presets live in the "Jukebox Presets" preferences subfolder, which PreferencesSubfolderPath gives me, so the answers are full paths inside it. I drive every choice through HandleJukeboxDialogItem with the preset item, the same way a click would arrive. I also need two small helpers. PresetItemTexts collects the menu texts from item 7 on. ChosenPresetText reads what the pop-up shows. This needs the menus, preferences and sidecar headers, plus the jukebox settings file header for kJukeboxPresetType.

The checks I want to pin are these. Save As writes a file of the preset type and the pop-up lists it and shows it as chosen. A second Save As named Evening is listed before Morning, because the list is in name order, and the control's value is 7. Choosing item 8 or item 7 brings back that preset's rows and sets the chosen spec, text and value. I choose them in a Morning, Evening, Morning order, so a stale selection would show. Save after adding a row has to write into Morning without asking. I prove that by clearing, choosing Morning again and seeing the new row. The cancel answer is still queued at that point, so if Save had asked for a name, the cancel would have been used up there.

The cancel case is the subtle one. I compare the whole Morning file before and after with ReadWholeFile, and I check that the chosen name and the pop-up entries are unchanged. Then I set gJukeboxSaveAsPending and press Save. It must take the Night answer, clear the flag, leave Morning byte-identical and add Night to the pop-up as chosen. I reset the spec and the flag at the start so earlier tests cannot leak into this one.

Separately, the drag-scroll test only checks points 2 pixels below the list ("too near"), 10 above, and inside. The band's edges are not pinned, so an off-by-one in the bounds would go unnoticed. I add the boundary points to the existing case table. Below the list, 3 and 18 pixels scroll and 19 does not. Above it, 19 and 2 do not scroll, 3 does and 18 does. The expected top rows continue from the state the earlier cases leave behind: 1, 2, 2, then 2, 2, 1, 0.

No production code needs to change for this. If any expectation fails, that points to a real defect in preset handling or in the band bounds, to be looked at on its own.